The column view keeps its own bookkeeping of on-screen cells and a reuse pool per identifier, and this duplicates what the table and collection views do. Those two are moving onto a shared list base for placing, recycling and looking up cells, and the column view should move with them. Then one piece of code governs when a cell leaves the screen, goes into the pool and comes back. The public behaviour must not change. Dequeue still returns cells as they were, with no reuse preparation. The pooled count, cell lookup by column and touch selection keep working as they do now.

Today UIColumnView derives from ui::ScrollView and keeps a CellMap m_onScreen from column index to cell, plus m_offScreen, a map from reuse identifier to a vector of cells. recycle() erases the map entry, pushes the cell into the pool and removes it from its superview. placeColumn() asks the data source for a column's cell and drops any earlier entry that holds the same cell, so one cell never sits in two places. It then sets the frame from originOf and widthOf, sets selection and adds the cell as a subview. addSubviewsOnScreen walks the map to recycle out-of-range columns and realign selection on the ones that stay, then places the rest. updateOnScreen recycles everything and places again. The table and collection views have had their own copies of this, and they are now moving onto ui::ListView, which does the placing, the pool and the path lookups. Keeping a third private copy here would let the three drift apart.

So I make UIColumnView a ListView. ListView speaks in index paths, so column i becomes path section 0, row i, and I add small pathOf and indexOf helpers. The base needs to know three things: which paths are valid, what cell a path gets, and how to set a cell up. isValidPath accepts only section 0 with a non-negative row below m_nNumberOfColumns. cellForPath asks the data source, or returns null if there is none. placeCell covers both cases that addSubviewsOnScreen handled by hand. A fresh cell gets its frame and its selection state. A cell that stays only has its selection brought in line, and it is set selected only when the style is 0. placeRange builds the wanted paths from m_nStartIndex to m_nEndIndex, or none when there are no columns, and runs beginPlacing, placeCells and endPlacing. I am counting on the base to recycle placed cells that are not wanted and to handle a cell handed out twice. That needs a look, because the old duplicate check goes away.

Another option is to keep the column view's own maps and only share a helper. That misses the point, since the pool and the placed set would still be separate from the base's. Construction also changes. The base uses adopt(new ...), so create uses it too and the public constructor leaves the header.

Several behaviours have to hold. dequeueReusableCellWithIdentifier must not call prepareForReuse, because the old pool handed cells back untouched, so it calls dequeueCell(identifier, false). The table and collection views pass true. The static_pointer_cast to Cell is sound only because every placed cell comes from the data source as a column cell. I note that in a comment. The base selects on touch by itself, but the column view selects in touchesShouldBegin and tracks m_nSelectIndex, so I turn off setSelectsOnTouch. reloadData with zero columns and removeCell call recycleAllCells, and removeCell also empties the pool with dropPool. updateOnScreen no longer checks the column count itself, because placeRange handles the empty case. It still stops when m_OriginPointList is empty.

Callers that read the old map get getCellView, which rebuilds a ColumnMap from placedCells. selectRow and touchesShouldBegin walk placedCells and turn paths back into indices. touchesShouldBegin still copies the map first, so selection code in a cell cannot change it during the walk.

Tests should check several things. Scrolling puts columns leaving the range into the pool, and pooledCellCount rises by that number. A dequeued cell keeps its state, showing that no reuse preparation ran. viewForPAtIndex returns null for a negative index or one outside the range. A cell that stays unselects when the selection moves, and reselects only with style 0. A touch selects the column through the column view's own path and not twice. With zero columns nothing is placed, and removeCell leaves the pool empty.